The benchmarks use their own scratch-directory helper in the bench utilities, and the tests use a separate one in the testing support. Each bench also passes a hand-picked directory name. The benchmarks should share the testing support's scratch directory so there is one implementation to maintain.

Right now the Files struct in this EXP benchmark holds a tesk::bench::ScratchDir built with the name "exp_bench". It joins paths straight onto it with operator/ for source.EXP, plain.EXP and written.EXP. The test side already uses tesk::testing::ScratchDir, which is default-constructed and exposes path() and File(). I want the benches on that same type. The cheaper alternative is to alias the bench type to the testing one, or to add operator/ to the testing type. Either way keeps two habits alive, so I'd rather spell dir.path() / "..." at each use.

The change here is mechanical. Swap the member type, drop the name argument, and route the three paths through path(). Sibling benches (CEL, DAT, tiling, intensity, the sample result file) need the same edit. Since the directory no longer carries a bench-specific name, I should check that the testing type still makes a unique directory per instance. I should also check that it is still removed on destruction. A bench run that reads source.EXP and writes written.EXP end to end is the test.